The history header keeps its own alias for how many lines per team the playing-time ledger times, plus a helper that clamps a roster's line count to that. The ledger owns that fact, so we now have two names for one number. I want a single source of truth, owned by the ledger, used everywhere: reader, report builder, recovery, test harnesses. That way the limit cannot drift.

Right now the history header defines TimedRowsPerTeam as an alias of PlayingTimeLedger::RowsPerTeam. Next to it sits a constexpr TimedRows(lines) that clamps negatives to 0 and caps at that count. Callers across the tree use the alias for array sizes and loop bounds. They use the helper wherever a roster's line count becomes a count of timed rows. In this file that means the LedgerGame test helper, in ShownTimes, SetClock's offset loop and CrashAndRecover's restore loop. I am dropping both from the history header and qualifying every use with PlayingTimeLedger. TimedRows has to exist on PlayingTimeLedger as a static member with the same clamping. That part of the ledger still needs a look or an addition.

I could keep the alias and just redirect the helper. But a second name for the same number is exactly what invites drift. Nothing should change in behaviour. The bounds stay the same value, and the TeamTimes comment should name the new helper. Every file that used the old names must switch, including headers that size std::array members with the count. Tests should still pass unchanged. It is worth pinning the clamp edges: negative line counts give 0, and counts above RowsPerTeam cap at it.